Several test files each build their own ideal alpha-helix C-alpha trace: radius 2.3 Å, 100° turn and 1.5 Å rise per residue. They write the turn angle differently: as a hard-coded radian literal, via M_PI, or via acos(-1). The geometry should come from one shared test definition so the fixtures cannot drift apart, and the existing tests should keep passing.

In this file `helix_point(k)` places C-alpha k at radius 2.3, angle 1.745329251994·k and height 1.5·k. `helix_direction(k)` repeats the same radian literal so the side-chain direction turns in step. `helix_structure` transforms those points into `s.ca` and rotates the directions into `s.cbdir`. Other tests build the same helix with `100.0 * M_PI / 180.0` or `100.0 * std::acos(-1.0) / 180.0`. Those are three spellings of one constant, and one of them is rounded. I will drop the local `helix_point` and call `tesk::testing::helix_point` from a shared helix fixture header. I will also give `helix_direction` the fixture's `helix_turn`, so the point and the direction use the same angle by construction and not by matching literals. I keep `helix_direction` here because only this file needs side-chain directions.

Once the `tesk::testing` namespace is visible, an unqualified `testing::internal::CaptureStdout` can become ambiguous with gtest's `::testing` where `using namespace tesk` is active. The Comp2str tests need fully qualified `::testing::` calls. The existing checks should pin the result down: 40 aligned residues for the shifted helices, and byte-identical masked output when the workspace is reused.